A Device dialog needs three things from the running mouse that it cannot get today. It needs the device's report and force-update counts so it can show rates. It needs to set the device's own gain. It needs a test push to check the device's directions. Tests also need a way to put in fake devices when Initialize opens a device by name.

Today CKesMouse::Initialize, given a device name, looks up the registry entry and always calls pEntry->pfnMake(). A test therefore cannot stand in a fake for that path. It can only use the other overload, which takes a backend that is already open. That overload skips the name lookup and argument handling, and it skips the switch between devices on a running mouse. So I'll keep an optional BackendMaker that receives the entry and use it when set, falling back to pfnMake. Swapping the registry itself would also work, but it is global and heavier. A test should pin down that the maker sees the right entry and that Open gets the argument.

The dialog talks to CKesMouse, not to the backend, so I'll add thin forwarders. Counts returns the backend's counts, or zeros when nothing is open. SetDeviceGain passes through when a backend exists. SetTestPush hands the push to the servo and wakes the core so it takes effect without waiting for a tick. With no servo it does nothing. The backend interface gets default no-op versions of the first two, and the evdev backend probably implements them. Tests should check the zero and no-device cases.